The loader that fills the global tables (sounds, scripts, pictures, pen textures, undo buffers, global objects and the global canvas) reads and writes a set of loose process-wide variables. One of them, the global-canvas pointer, is even defined in the loader's own file. Every test fixture and the data-check tool has to know each of these variables and save, clear and restore them by hand, and forgetting one leaks state into the next run. The state should be grouped by area so it can be reset as a whole, and loading and releasing should behave exactly as they do today.

Right now LoadGlobalReferences fills g_cGlobalSoundStates, g_cGlobalScripts, g_cGlobalPictures, g_aPenTextures, g_aUndoBuffers and g_cGlobalObjects directly. It also assigns g_ptrGlobalCanvas, which this file defines at namespace scope. Picture loading reads g_backSurfaceFormat and g_nColorKey. ReleaseGlobalReferences sets g_bReleasing, releases every global object, resets the canvas, clears the object table, drops the flag, and then clears everything else. Each of these is a free-standing global declared somewhere different, and the canvas lives in the loader itself.

That spread is what hurts. The data-check tool carries a SavedSettings class just to remember the platform, the data root, g_bUseDirectX, the back-surface format, its scales and the colour key. Its TitleCheck constructor calls ReleaseGlobalReferences and clears g_colAnimatedObjects so it starts clean. The title fixture saves and restores g_bUseDirectX and resets g_bAppActive to false by hand, and the fixtures call RegisterAllObjectTypes each time. Any new global means touching every one of those places.

I am grouping the state by the area that owns it. Object-side tables, meaning sound states, global objects, the canvas and the animated-object collection, go behind one accessor. Global scripts go behind a script-side one. Pictures, pen textures, undo buffers, the back-surface format and the colour key go behind a graphics one. Process flags such as g_bReleasing and g_bUseDirectX go behind a settings one. I am keeping the field names as they are so every call site changes mechanically and a search still finds them. I am not passing a context object through LoadGlobalReferences and friends. The tests and the tool call those functions directly, and changing their signatures would widen the change a lot for no gain here. One large struct would pull graphics and script headers into everything that only wants object tables, so I am keeping one group per area. The canvas definition leaves this file and moves into the object tables, which is where its lifetime belongs.

The main thing to get right is ordering in ReleaseGlobalReferences. The releasing flag has to stay set while the canvas is reset and the object table is cleared, because the comment says the objects' destructors ask whether they are global. So the flag can only go false after both. The remaining clears and the undo-buffer fill with nullptr can keep their current order. The undo-buffer clones and the picture loads must use the graphics group's format and colour key, the same values SetBackSurfaceDepth sets.

Beyond this file, the includes for the new grouped-state headers have to come in. The tests and the data-check tool switch to the accessors. The tool drops SavedSettings and takes a HeadlessPlatform from its caller instead of installing its own. The fixtures stop calling RegisterAllObjectTypes and stop saving flags by hand, and the title fixture no longer calls ReleaseGlobalReferences or clears animated objects in TearDown. That probably depends on the fixture base, or whatever resets the grouped state, doing a full reset between tests. I still need to look at that before I rely on it.

The existing tick test is the right pin. The sequence of counts, with the "c" suffix once the canvas is found, must come out the same as before. The canvas must be named "GlobalCanvas", and a loaded picture's colour key must equal the graphics group's colour key. I also want a test that after ReleaseGlobalReferences every table is empty and the canvas pointer is null, so a later test cannot see stale entries.